Two source files each define their own private copy of the same read-snapshot helper. The copies have already drifted: one swallows every exception, the other only standard exceptions, and their comments differ. There should be one shared definition that all readers use, so the behaviour cannot diverge again.

Right now this file keeps a local ReadSnapshot in its anonymous namespace. If the Connection is not already in a transaction, it issues BEGIN and records that in began_. Its destructor issues COMMIT, and if that throws it tries ROLLBACK, catching with catch (...) so nothing leaves the destructor. The other file's copy does the same thing but catches only std::exception. A non-standard exception would therefore escape that destructor, and since destructors are implicitly noexcept, the program would terminate. That drift is reason enough to keep a single definition next to Transaction in the connection code, declared in the header that declares Connection.

I keep the catch (...) form in the shared version because a destructor must never throw. I also keep the rule that inside a caller's transaction nothing is begun or ended. Both local classes go away. This file probably already sees Connection through that header, but I still need to check that each user includes it. A test should pin down three things. The first is that a ReadSnapshot taken inside an open Transaction leaves that transaction open. The second is that a standalone one leaves InTransaction false afterwards. The third is that a failing COMMIT does not propagate out of the destructor.